Releasing orders is moving to a scheme where the orders of one group have their writes sent together at the group's end. Nothing yet checks that an order later in the group still sees the stock that earlier orders in the same group reserved. If it doesn't, two orders can both take stock that exists only once. The result must match releasing the orders one by one. The second order is cut by exactly what is missing. The stock ends with the right reservation. The item log records the right figures. Fractional quantities leave no binary residue.

The release decides whether an item needs a cut by comparing the quantity asked with the available stock: the on-hand quantity minus reserved and blocked, rounded to six places. Orders used to write their reservation to PCEST before the next order read it, so later orders saw the earlier ones' reservations. Once a group's reservation writes wait for the group's end, a plain read of PCEST no longer shows them. The release then has to carry the group's pending reservations and apply them to what later orders read. I want a test that fails if that carry-over is missing, and that checks the database only after the group is written.

I'll add a table-driven test with two orders for the same product. In the first case there are 5 on hand, nothing reserved, and 3 asked by each order. The second order must be cut by 1 in PCCORTEI and PCEST must end with 5 reserved. The second order's row in KZINTEGRACAOORVALOGI must read 3 reserved and 2 available, which are the figures before its cut. In the second case there are 0.5 on hand, 0.1 reserved, and 0.2 asked by each order. There is no cut, the final reservation is exactly 0.5, and the log shows 0.5 reserved and 0 available, which are the figures after its own reservation because it was not cut.

The fractional case matters because adding 0.1 and 0.2 in binary misses 0.3 by a little. The accumulated reservation therefore has to be rounded the same way as the columns, or the equality checks fail. I compare inside SQL, returning a boolean per row, so that formatting does not hide a residue. The failure tests elsewhere already cover a failing group being released again. This test only pins reading within one group.